The check that decides whether a small PNG, JPEG or BMP can be converted as part of a group gets its picture size from a general helper in the naming-template code. That helper does not use the file type the caller has already worked out, and it ties this conversion code to the naming code. The pixel limit should be applied to the size stated in the headers of the file's known type, with the same reading rules used elsewhere for that type. A header that cannot be read should mean the file is not grouped.

Today GroupableImage rejects a path that is not a regular file or is larger than groupedBytes. It then calls PictureFileSize(path) from nametemplate.h and requires a valid size within groupedPixels. For anything other than BMP it also requires ReadHeaderFacts to succeed. The function already receives the type, but the size lookup ignores it. I have not checked how PictureFileSize decides what a file is, so it probably does its own detection, which may not match the type. I want the size to come from the headers of the known type, and I want this file to stop depending on the naming code.

I will add a small local function that opens the file and branches on type. For JPG it uses ReadJpegFrame and takes the frame's Width and Height. For PNG it reads the first 40 bytes and passes them to PngSize. For BMP I need a parser of my own. It requires at least 26 bytes and the "BM" signature, then reads the header size at offset 14. A 12-byte core header holds unsigned 16-bit width and height at offsets 18 and 20. Other headers must be at least 40 bytes, with signed 32-bit values at 18 and 22. Width must be positive and height must be non-zero. A negative height means a top-down image, so I take its absolute value, but I reject the qint32 minimum because it cannot be negated. Every failure returns an invalid QSize, which GroupableImage already treats as not groupable.

Once nothing else in the file uses nametemplate.h, I drop that include. I still need to confirm that qFromLittleEndian and std::numeric_limits are available through the remaining headers. Tests should cover a core-header BMP, a top-down BMP, a BMP with zero or minimum height, a truncated or non-BM head, and PNG and JPEG files just under and just over groupedPixels.